A stream's companion object can be wrong in ways readers notice. If a stream file is deleted and a new file later gets the same inode, the new stream picks up the old companion and its counts. If a writer is killed or stopped in the middle of a wrap, readers stall for a while and their loss counts stop being exact. A new companion may also end up with different permissions from the stream file. Readers should never wait on a dead writer, lost-record counts must stay exact, and each companion must belong only to the file it was made for.

Today the companion is found by the stream file's device and inode, and its identity check covers only magic, version, dev, ino and geometry. Inode numbers get reused. A stream file that is removed and recreated can come back with the same pair, and then its writer and readers adopt the previous file's lap count. I will record the file's birth identity from `platform::FileId` at a new offset, `kBirthOff`, and include it in the ownership check. A companion left by an earlier file then fails the check and is replaced. I will also raise `kVersion` to 2 so that objects in the old layout fail the same check.

The larger problem is how the count gets published. Right now the writer touches the companion once per lap: `BeginWrap` makes `kLapSeqOff` odd, it bumps `kLapsOff`, and `EndWrap` makes the sequence even again. `Snapshot` reads laps together with Head and returns false while the sequence is odd. If a writer dies between those two steps, the sequence stays odd for good. Readers can only wait it out, and the fuzz harness's comment puts that wait at 200 ms. A timeout cannot fix this, because a wrap started by a dead writer never finishes. So I am replacing the lap seqlock with a record count, `kCountOff`, that the writer stores after every Head store. A writer that dies between the two stores then leaves the count at most one record behind Head. A reader can settle that from Head and the count without waiting, and `Snapshot` becomes a bounded retry that gives up after a few tries. When records really did go uncounted, `Recount` bumps an epoch word so readers can tell their baseline has changed. A new companion starts its count at Head's node index, as if the ring had been written from node 0.

Storing on every record makes cache-line placement important. I am putting the writer's words (count and epoch) on one 64-byte line and the sleepers' words on another, with the wake word on its own line. Static asserts will check the alignment and that each group fits before the next. Bytes 256 to 1023 are reserved for a table of slot owners.

Sleeping also needs attention. The writer loads `Sleepers()` after publishing Head, and that store-load order relies on either a full fence or the readers' heavy barrier. A reader whose system-wide barrier fails cannot rely on the second option. So that reader raises `kFullFenceOff`, a writer that sees it acknowledges through `kFenceAckOff` and publishes with a full fence from then on, and until that acknowledgement `Announce` returns false so the reader keeps its sleeps short.

`Open` will take the open file's `FileId` rather than a path. Looking the path up separately could land on a different file than the one the stream has open, and the id also carries the mode and gid that a new object should take. `ObjectName` gets an overload taking dev and ino. `OpenReadOnly` maps an existing companion for inspection only. Callers of the old `Open`, `BeginWrap`/`EndWrap` and `Snapshot` will need updating. The fuzz harness's damage offsets also have to change, and the old rule that kept the lap sequence even can go away.

Tests should use the engine's test points to kill or stop a writer between the Head store and the count store at the wrap. They should check that a read returns at once and that `kx_LostRecords` comes out exactly at the ring size. They should cover a record being overwritten while a reader is copying it, and a reader whose barrier fails, confirming it only keeps short sleeps until a writer acknowledges the full fence.